The exception declarations in this header do not follow the project's formatting style, and neither does much of the code around them. One-line class bodies are crammed onto a single line, and empty constructor bodies are written as {} rather than { }. The code should match the formatter's output so that later diffs contain only real changes.

This header declares the class library's exception types: EConvertError, EInvalidCast, EListError, EStreamError with its EFCreateError and EFOpenError subclasses, and EOutOfResources. Several are written as one-liners whose only member is an inheriting-constructor using declaration. EInvalidCast's default constructor has the empty body {}. The same drift shows up in other files: EInvalidOp, the TvxComps constructor, the HTTP helpers and the date routines. This is probably one pass of the formatter over the tree with the current settings. Those settings break the single-line classes so that each body sits on its own lines, and they write empty bodies as { }.

This is whitespace only, so I won't hand-edit or rename anything. Each using declaration stays where it is, in the default private section of its class, exactly as before. The "Invalid class typecast" message is untouched. The class hierarchy is unchanged too. Nothing needs a new test. The bar is that the whole tree still builds and the existing tests still pass without changes, which shows behaviour is unchanged. After that, running the formatter again should produce no further edits.